The serial line code calls the `serial:PATH[?options]` string a "spec" in its comments, parameter names and helper names, such as parseSpec, isSerialSpec, kSpecPrefix and the SerialSpec tests. Elsewhere it is what the user passes as the device. The word "spec" reads like the HART specification, and the two get confused. The code should call it the device string throughout, in both API names and comments, with no change in behaviour.

Right now the `serial:PATH[?options]` string is called "spec" in several places. The header comments say the preamble count comes from "the spec's count", and pollingAddress() and primaryMaster() return "the spec's polling address and master". The `open(const std::string& spec)` declaration and its definition call `parseSpec`, and the options header declares `kSpecPrefix`, `isSerialSpec` and `parseSpec`. The trouble is that a HART line already has a spec, the protocol one, so "the spec's count" reads as if the protocol fixes the preambles. In fact it is the option the user typed. I'll rename throughout to "device": `parseSerialDevice`, `isSerialDevice`, `kSerialPrefix`, and the `device` parameter. I'll keep the prefix text "serial:" and the error messages as they are, so the parser behaves the same.

Other files have to follow. The .cpp files that define open and the parser must use the new names. The tests become SerialDeviceString, and the case label about an unannounced echo now says "device string". Any other caller of `isSerialSpec` or `parseSpec`, probably the code that picks a transport for a device argument, still needs a look so the build doesn't break. The existing tests already cover defaults, every option, and the rejection messages naming the bad option. Running them under the new names is enough to show that nothing changed except the names.